When the ICMP client waits for a reply with a wait hook installed, ICMP traffic from other programs on the machine keeps the hook from running. On a busy host the caller can go most of a second without its hook. That leaves a GUI frozen and Ctrl+C ignored. The hook should run about once per slice for the whole wait, whatever arrives on the raw socket.

Today TIcmpClient::ReceiveReply calls OnWait only when a sliced ReadPacket returns nothing (n == 0). Any datagram that arrives resets that path: a foreign echo reply is decoded, rejected, status is set to timed out, and the loop reads again for a fresh full slice. A raw socket sees every ICMP message on the machine, so another program pinging every few milliseconds means OnWait almost never runs. I will track when the hook last returned, in hookedAt. Each read then waits only for what is left of the current slice, and the hook runs once a whole slice has passed since hookedAt, whether or not something arrived.

I considered calling the hook after every foreign datagram instead, but that would fire it far too often under a flood. A quiet slice inside the budget must not count as a time-out; only n != 0, the unsliced case, draining, or an exhausted budget should go through decoding. While I am here, setTimedOut should clear RoundTripUs, and the round trip should be measured at read time.

The scripted-network test's expected call count changes to one call per slice. It should also gain a foreign-ping flood that checks the gaps between hooks never exceed WaitSliceMs. A fake-host test should apply loose timing bounds.